In the Wexlo mode, a runner that is partway through a run keeps polling and sleeping without handling messages. A stop request is therefore neither noticed nor answered until a message-pumping wait comes along. The runner should take messages during its poll pauses, so that a stop is heard and acknowledged at any step of a run. Other modes should keep their current behaviour.

ProgramMode currently sets two timing values. pollSleepMs is the pause length for polls, and waitRoundSleepMs is the per-round sleep for message-pumping waits. WexloMode sets these to 10 and 1. There is no setting that says whether a poll pause should also process messages, so a poll simply sleeps. In Wexlo, which is non-interactive and where the main program spins on the pump, this means a stop message only gets handled at wait points and not during poll steps. I am adding a boolean, pollsPump, with a default of false, and setting it to true only in WexloMode. Because of the default, every other mode keeps the plain sleep.

The poll pause helper will read this flag. When it is off, the helper calls SleepMs as it does now. When it is on, it pumps pending messages and then waits for the next message or for the time that remains, measuring elapsed time from the clock until the full interval has passed. A message can arrive early, so the loop has to re-pump and recompute the remaining time. A pause of zero milliseconds still pumps once. If there is no pump, the helper returns immediately. Two things still need checking: that every poll site routes through this helper, and that core.svc.clock is always set when the flag is on. A test should confirm that a stop posted during a poll in Wexlo mode is handled before the pause ends, and that other modes still just sleep.